The sampling tests write their raw input files under fixed names such as "span.raw", "bad.raw" and "pass.raw". When the suite runs in several parallel processes, these processes share the same temporary location. One process can then overwrite or read another's file, and tests fail at random. Each test process should work on its own files, so that parallel runs are reliable and give the same results as serial ones.

Today each Sampling test hands a constant name to WriteRawFile, opens the result with OpenRawFile and then reads spans, single samples or whole passes from it. With parallel test processes, two runs of SpanReadsGiveWhatSingleReadsGive write "span.raw" at the same path. That path probably sits in a shared temp directory, though I should check WriteRawFile to be sure. One process can truncate or rewrite the file while another is reading it, which breaks the byte-for-byte expectations. The cases loop makes this worse, because it rewrites the same name with a different fileBytes size on every iteration.

The simplest fix that needs no change to WriteRawFile is a small helper in the anonymous namespace. It builds the name from a base, an underscore, ::getpid() and ".raw", and the three call sites use it. Process id is enough, because tests within one process run serially. I need to make sure unistd.h is reachable for getpid here. In the thumbnail test file, by contrast, Open takes a caller-supplied name, so a per-process folder keeps those names intact. There TearDown unlinks "thumb.raw" and "wide.raw" and removes the folder. Whether WriteRawFile's files here are removed afterwards needs a look; leftovers would now pile up per pid. Nothing new needs a test. The existing tests should pass unchanged when run with parallel processes.